The test suite's per-test reset wipes the state folder by asking the platform layer where state lives and removing it outright. Nothing checks that the folder is a scratch one. If the environment is ever set up wrongly, a test run could delete a player's real saved game. The scripted test layer should own a known scratch folder. It should refuse, and say why on stderr, to remove any folder outside the system's temporary directory. A test should show that refusal. The saved-game tests should also stop asserting file permission modes, which belong to the state folder's own tests.

Right now `script::reset()` in the scripted platform calls `std::filesystem::remove_all(sys_state_path(""), ignored)`. That folder comes from whatever the real state-path logic works out. The test main sets `XDG_STATE_HOME` to a fresh `mkdtemp` folder under `/tmp`, so in practice it is scratch. But the reset trusts that blindly: a test that changes the environment, or a change in how the path is worked out, could turn "every test starts with nothing saved" into deleting a real home's state. I want the scratch folder to be named explicitly and to pass a guard before anything is removed.

So the scripted layer gets a `state_folder` string, which main fills with the mkdtemp folder plus "/picture-cubes". It also gets a `remove_state_folder()` that `reset()` calls instead of the raw remove. The guard takes the `weakly_canonical` system temp directory and the `weakly_canonical`, normalised folder, and computes the relative path between them. It refuses when that relative path is empty, starts with "..", or is "." (the temp directory itself). On refusal it prints a message containing "not inside the temporary directory" and returns false. An empty `state_folder` means there is nothing to remove and returns true. I compare paths instead of checking a string prefix so that a path like "/tmp/../x" can't slip through.

The saved-game test file changes with it. The planted-links test currently checks 0700 on the folder and 0600 on the file through `stat`. Those modes are about how the real folder writes, which the state folder suite covers, so I drop those checks and the `<sys/stat.h>` include, and rename the test to match. The test still checks that the symlinks are replaced, that the ".new" link is gone, and that the save goes away once the game is finished. The stale comment about twenty timed saves goes too. The includes move from shell/autosave and shell/platform to shell/persistence and system/platform, plus the scripted platform header, to follow the broader reorganisation; I still need to confirm those headers declare what this file uses.

The new test has to pin down the guard without risking real data. It sets `state_folder` to a folder in the temp directory's parent, once directly and once as "temp/../name", so both the plain case and the ".." case are exercised. For each, it creates that folder itself, captures stderr, and expects false, the message, and the folder still present. It restores the kept `state_folder` afterwards and removes the folder. Since the folder is one the test just made, a broken guard only deletes that.

One edge to watch: if the temp directory's parent isn't writable, `create_directories` will fail. That is probably fine on the usual systems but worth keeping in mind.